The alert card has two problems. A long message, such as a long homework title or a wordier translation, is set at a fixed size relative to the card and gets cut off. It should shrink until the whole text fits its box, and a short message should keep the usual size. Callers also cannot use an alert as a real question: the buttons always say OK and CANCEL, and Return goes to whatever field had focus underneath. A caller needs to be able to choose the button texts before showing the alert, and to have Return press OK.

Today viewWillLayout sets the subtitle label's font to systemFont(cardHeight * 0.076) whatever the text is. It then titles the confirm and cancel buttons with the hard-coded localized keys "OK" and "CANCEL". show() only presents the alert, so keyboard focus stays on any field that had it before, such as a QLineEdit beneath the card. A long message overflows the label's placed area and gets clipped. An alert like "quit while answers are still sending?" can't label its buttons with what they do, and pressing Return types into the hidden field instead of answering.

For the message I'll start at the usual size and step the pixel size down by one. At each step I measure the text with QFontMetrics::boundingRect and TextWordWrap, in a box 0.68 of the container's width and unbounded in height. I stop once the height is within 0.4 of the card height, or at a floor of 9px so the text never becomes unreadable. Measuring beats eliding because the message must stay whole. Setting the font only when it actually changes avoids relayout churn. If it does change, I call KTPlacement::apply on the container right away, probably so the label's height follows the new size in the same pass instead of waiting for another layout. I should check that this re-entry can't loop. A short message exits the loop immediately and keeps the usual size.

For the buttons I'll store the confirm and cancel keys as members defaulting to "OK" and "CANCEL", with a setter to call before show(), and use them in viewWillLayout. For Return, a flag makes show() give the confirm button autoDefault and focus after presenting. Grabbing focus this way, and leaving the default off, preserves existing alerts' behaviour. The header needs the setters and the new members.

Tests should cover a six-times-repeated sentence: its font must end smaller than 0.076 of the card height, the wrapped text must fit within 0.4 of the card height plus one pixel, and the label must be tall enough for it. A second test focuses a line edit, shows a type-1 alert with custom keys and confirm-on-Return, and checks that the buttons carry those texts, the confirm button takes focus, and Return counts one confirm and no cancel. The field must stay empty and the alert must go away.